The archive-record fuzz target checks that whatever reads writes back pretty and compact, reads again to an equal record, and agrees on canonical bytes. It never checks that our own pretty and compact text matches what nlohmann's writer would produce from the same value tree. Layout drift between the two could go unnoticed. The fuzzer should catch any such mismatch.

Today `round_trip` parses the input as each of the six archive record types. For each, it writes pretty and compact, requires the reparse to equal the first record, and calls `vevi_fuzz::require_canonical_agreement`. A `SealedManifest` also gets a canonical-bytes check. None of these steps compares our writers' layout with nlohmann's dump of the value tree. A whitespace or ordering difference would still round-trip cleanly, so it would slip through. I want the same layout check in every fuzz target that round-trips records: the audit, policy and test-record targets as well as this one.

I'll use a shared helper, `vevi_testing::require_layout_agreement` from `<vevi_testing/layout_agreement.hpp>`. I won't write a local comparison, because one helper keeps the rule identical across targets. I'll call it right after the canonical agreement check, on `*first`, so every type accepted by the reader is covered. The header comment needs updating to state the new requirement. The helper probably aborts on mismatch, like the other checks, so the fuzzer reports it. That behaviour still needs a look.